Almost every dialog test calls StartDialog and then WaitForWorkers on the very next line. That makes it easy to forget the wait and get a flaky test that reads results before the first detection pass finishes. Starting the dialog should wait for that first pass by default. A test that needs the pass still running must be able to say so.

StartDialog in ProgramTest creates the dialog and runs DoModal on a WindowThread. It then waits for the shown window and calls Settle. Its comment says only that the first pass "has then been started", so each test follows up with WaitForWorkers before asserting things like the physical-medium query count or LastSsid. A helper in the Cadence fixture does this, and so do the start-up test, the burst test, SettingsLaunch, KeyFilter and the DetectionPass tests. The pair is boilerplate, and forgetting the second call gives a race with the worker.

I am folding the wait into StartDialog behind a defaulted flag, waitForFirstPass = true, so existing call sites keep their behaviour once the explicit WaitForWorkers lines go. I considered making the wait unconditional, but some test may need to act while the first pass is still running. Any test that relied on that, or that calls WaitForWorkers for a later pass, still needs a look. The flag can be passed as false where needed. The wait comes after Settle and only runs if the window showed, because the ASSERT_NE returns early otherwise. The existing assertions, such as the physical-medium query count of 1 right after start, should confirm that the first pass has ended by the time StartDialog returns.